Each thread that reads JSON, meaning the network thread and every router worker, keeps a parser. Today that parser holds buffers of up to a megabyte after reading a large text. After a flood of large messages, those retained buffers make up most of the service's memory. The parsers should still keep buffers sized for everyday texts and release those grown for a rare large text.

The current code gives every thread its own parser through BorrowedParser. The parser keeps buffers sized for the largest text it has read. When the loan ends, it releases them only if they have grown beyond kKeepParserCapacity, which is 1 << 20. Between 256 KiB and 1 MiB, every reading thread can quietly hold on to large buffers. Across the network thread and the router workers, memory after a flood grew by up to 1.75 MiB. Lowering the bound to 256 << 10 caps that at 0.75 MiB. I don't want to go much lower: releasing at 64 KiB made the flood's status queries several times slower, because buffers were allocated and given back for many messages. A rare larger text, such as the full answer of a large home database, can pay for its own allocation. The comment on BorrowedParser should record this trade-off so the number isn't revised blindly.

The test needs a fresh thread for each size so that its thread-local parser starts empty. The thread decodes one text of exactly `bytes` length and then borrows the parser to read capacity(). Capacity should be kept at 8 KiB and 200 KiB, and be zero at 300 KiB and 900 KiB. The 900 KiB case catches a bound left at 1 MiB, and the 300 KiB case pins the new threshold from above.